Large byte arrays in command results (for example a prepared export) now reach the page through a second request: the host parks them in a byte store and the page fetches them back by token. That costs an extra round trip, and if the page never fetches, the data just sits in the store. Large results should arrive with the reply itself, as part of the same answer.

Today wire_byte_arrays walks the answer and replaces each binary value. A value of at least ByteStore::kOutOfBandThreshold bytes is copied into a std::string and handed to store.put, and the returned token goes into the answer as a {"$blob": token} object. Anything smaller, or a failed put, becomes base64 inline under "$bytes". So every large result costs a copy, store space and a later GET through the scheme handler. I want the large arrays to leave with the reply. The function will take an AnswerBuffers list instead of the store. Each large binary is moved, not copied, out of the json binary container into that list. In its place goes {"$buf": index}, the position in the list, so the page can match slots to the array's later entries. The inline base64 path stays as it is.

Callers need updating. The web view keeps the buffers in its Delivery and, when there are any, replies with an array: the text first, then each buffer as base64. Its binding no longer needs a store. The scheme handler only has to accept POST uploads now. The test should put a small array before a large one. It should check that the small one still decodes inline, and that at or above the threshold there is exactly one buffer, the slot is {"$buf": 0}, and the bytes match.